Tool runs can still put keys, pass phrases and payloads on the java command line, where other local users can read them while the process runs. The factory should learn from the tool whether it accepts secrets on standard input and then keep them off the command line. The runner's own tests only record the arguments a script was given. I want a test against real rxCore.jar runs through the factory that reads each running JVM's actual command line and finds no secret there. The same test should also prove that its method does find secrets when they are passed on the command line.

The runner used to start the tool with options like "-phrase:…", "-key64:…" and "-in64:…" as plain arguments. A factory test with a tool that knows only its command lines still shows this form, for example "-type:IMAGE -phrase:a phrase" in a logged run. The factory now probes with "-features" and, when the tool understands it, records standard input as the way to pass secrets. The runner's tests check this with a scripted java that dumps its argv and stdin to files. That shows what the runner builds. It does not show what the real JVM's process exposes while it runs, and that is what matters here.

So I want a test that watches real runs of rxCore.jar started by a TCryptFactory and reads each process's command line the way any local user would, through /proc/<pid>/cmdline. The hard part is timing. A tool run is short, and polling the process list would race it and miss runs, or flake. HotSpot has a diagnostic option, PauseAtStartup, that makes the JVM create a "vm.paused.<pid>" file in its working directory and wait until that file is deleted. Setting it through JAVA_TOOL_OPTIONS, scoped with ScopedEnv, catches every JVM started during the test, with no change to the code under test. A small class can own this. A watcher thread scans the working directory every 5 ms for the pause files. It takes the pid from the name after the ten-character prefix, reads the cmdline, turns NUL separators into blanks, stores the line under a mutex and deletes the file so the JVM carries on.

Lifetime order matters. The environment option is declared before the thread, so it is set before any watching starts and restored only after the destructor has set the stop flag and joined the thread. The watcher must exist before the factory is built, because the factory's probe is itself a JVM that will pause. With that, the expected count is five: probe, make, open, encrypt, decrypt. The make is createCrpytor(3, phrase), a key made and opened under the phrase. Pinning the count guards against runs slipping past the watcher. Each captured line must also contain "rotorix.run.". That check catches an empty or wrong read, for instance if the process vanished, which would otherwise pass the "no secret" check for free.

The secrets to look for are the phrase, the base64 plain and cipher payloads, and 40-character prefixes of the raw key and the key string. A prefix that long is enough to spot a key without matching on a whole long string. A negative check alone proves little, so inside the same scope I run a TRxCrptWin built with TrxSecrets::OnCommandLine and encrypt once. There must then be exactly one more line, and it must contain the key string prefix and the plain payload. That shows the look really sees command-line secrets.

The file needs mpCryptFactory.h for the factory and <atomic> for the stop flag. The thread, mutex, filesystem and stream types probably come through CryptoTestSupport.h already, which still needs a look. The test depends on /proc and on HotSpot's diagnostic flags, so it is tied to Linux and a HotSpot JVM, the same environment the real-tool tests already assume. It uses ScopedWorkDir(true) so the jar and the pause files share the working directory the watcher scans.

The final assertions pin down the contract. Every factory-made run shows the tool class and none of the secrets. The test also proves the round trip still decrypts to the original text, so keeping secrets off the command line has not broken the work itself.